Plugging in or pulling out a stick should reach the main window's device handling through the volume arrival and removal notifications the platform layer emits. Today the main form listens for a generic device-change signal instead, so stick insertion and removal may not be noticed reliably.

Right now frmMain::HookWindow calls m_winProc->HookWindow() and then, when m_services.deviceEvents is set, connects DeviceEvents::deviceChange straight to frmMain::deviceChange with Qt::UniqueConnection. The window procedure in basDeklare is the part that already interprets WM_DEVICECHANGE messages, so the translation from platform events into that message belongs there, not in the form. I will give basDeklare a listenTo(events, receiver) method. It connects volumeArrived and volumeRemoved to lambdas that call WindowProc with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. HookWindow then just hands over *m_services.deviceEvents and *this. Passing the form as the context object means the connections are dropped when the form is destroyed.

Lambdas cannot use Qt::UniqueConnection, so calling HookWindow twice would connect twice. I still need to check that it runs only once. I also need to check whether frmMain::deviceChange has any remaining caller. While I'm in the file, I'll put the includes in order. Tests should check that emitting volumeArrived reaches WindowProc with DBT_DEVICEARRIVAL and that volumeRemoved reaches it with DBT_DEVICEREMOVECOMPLETE.